Every native log line currently gets a fresh string allocated while it is built. Logging is always on and has no levels, so that allocation happens on every message. Lines should be built without an allocation of their own, and the text that comes out must stay exactly the same.

At present nativeLogLine calls logLine(parts...). That makes a new std::string, appends each part to it and hands it to nativeLog. Nothing can turn logging down, so every call pays for a string that is thrown away at once, and it may pay again as the string grows. I want a buffer per thread that is emptied and reused for each line, so that after warm-up a line needs no allocation unless it is longer than any line before it. To do this, log_line gains appendLogLine, which reserves from rough size hints and appends into a caller's string. logLine is rebuilt on top of it, so both paths produce the same text.

A single shared buffer would need a lock and would let threads overwrite each other's lines. That is why the buffer belongs to the thread, and nativeLogBuffer must return it already cleared. Its definition goes in the source file, probably as a thread_local. One edge case needs care: if nativeLog ever logs again on the same thread, it would clear the buffer it is reading. That path still needs a look. Tests should pin down that output is byte-identical to logLine, including the escaping of control characters in long values.